A statement on the user-interface thread that meets a lock should wait for the program's own background database writer to finish its transaction, but should fail quickly on a lock held by another program. The test helpers can't exercise this today. They offer only an exclusive lock held for the whole of a scope, and no scripted way to answer message boxes. Both are needed to cover the new behaviour.

The test helper `ExclusiveLock` opens its own QSQLITE connection under a unique name and runs BEGIN EXCLUSIVE. It keeps that lock until the destructor rolls back, closes and removes the connection. To test the new waiting on the program's own writer, a test needs two things it cannot get now. One is another program's lock that blocks writers while readers keep working, which is BEGIN IMMEDIATE. The other is a lock the test can drop at a chosen moment, for example from the handler that sees the engine's debug message, rather than only at the end of a scope.

I'm generalising the class into `HeldLock`, which takes a `Kind` that picks EXCLUSIVE or IMMEDIATE. Release moves into `release()`, which rolls back only while `held_` is set and then clears it. Calling it twice is harmless, and the destructor calls it before `removeDatabase`. The destructor's `QSqlDatabase` handle now lives only inside `release()`, so it is no longer alive when the connection is removed. The header still has to keep the `ExclusiveLock` name that existing tests use, probably as a thin subclass or alias, and it has to declare `HeldLock`, `Kind` and `MessageBoxSteps`.

`MessageBoxSteps::show` records every request it receives. It answers each one with the next scripted step. When no step is left it counts the call as unexpected and returns Cancel, so a test can check that no dialog appeared that it didn't expect.